When a picture has no alpha channel, its cut contour is traced by treating the most common border colour as the ground and cutting away everything near it. That goes wrong when the border is not really one colour. A flag, or a label with a coloured stripe along one edge, has that band taken as ground, and the printed art is carved away. If a picture has no plain, nearly uniform ground all round, it should be outlined by its own box, as it prints. Pictures on a real plain ground, including white with JPEG noise, should still be traced tightly.

Today, when the image has no alpha, `coverage` calls `borderColour`. That function counts every pixel along the four edges in a hash and returns the most frequent one. Every pixel whose channels sit within `GroundTolerance` of that colour is then counted as ground. The function always returns some colour, even if it covers only a small part of the border. On a striped label or a flag, the winning colour may be one band that happens to touch the edge. The tracer then treats part of the art as background and cuts into it.

The fix is to decide first whether there is a plain ground at all. I'll rename the function to `groundColour` and have it return `std::optional<QRgb>`. After finding the most frequent colour, I sum the counts of every border colour whose channels each lie within `GroundTolerance` of it. Counting the modal colour's own pixels alone would fail on JPEG noise along a white edge, where near-white shades are scattered across many hash entries. If that sum is below `PlainGroundShare` of the border total, I return nullopt. I set the share at 0.9 and take the total as `2 * (w + h)`, which matches how the loops visit top, bottom, left and right. I considered just raising the tolerance, but that would only blur the stripe case rather than recognise it.

In `coverage`, an empty result means every pixel gets coverage 255. The traced contour is then the image rectangle, which is the box the picture prints in. The alpha path is unchanged: it still writes `qAlpha` and never looks at the ground. The existing `ground` variable keeps its role through `value_or(0)`, so the tolerance comparison below stays untouched. I need the `<optional>` include. It is probably also worth checking whether callers assume a borderless ground always exists.

Tests should pin down four cases. A white-ground picture with noisy near-white edges still yields a tight contour. A picture with one coloured band along an edge, covering more than a tenth of the border, yields the full rectangle. A fully multicoloured border does the same. Images with alpha behave exactly as before.